In the Win32 window, some form controls do not show their text properly. One-line label boxes set in the large font fill the 300-twip rows, and with the text top-aligned the bottom of the letters is cut off. The 25-pixel unify text boxes lose their text when they take the focus under Wine with a CJK font. It can scroll out of view and stay hidden after focus leaves. Both kinds of control should show their text in full, matching the Qt window.

Right now a label becomes a STATIC control with SS_LEFT or a similar alignment, plus SS_NOTIFY for links, so its text always starts at the top. A box whose height is under two lines of its font (c->height in twips against 2 * 20 * form::pointSize(c->font)) has room for one line only. Top-aligned in a tight row, the descenders get clipped. Adding SS_CENTERIMAGE to just those boxes centres the text vertically, which is what the Qt window does. Taller boxes keep their current style so they still wrap, since SS_CENTERIMAGE would stop them wrapping.

The text boxes have a different cause. When layout sends WM_SETFONT with a CJK font, the edit control picks up default left and right margins that are too wide for a 25-pixel box. Once the box has the focus, the text scrolls out of sight. Setting both margins to zero with EM_SETMARGINS right after the font is set should fix this on every layout and DPI change. Wine can also leave the box scrolled after the focus goes. So on EN_KILLFOCUS I set the same text again, and wrap that in ++m_updating/--m_updating so that any handler checking m_updating skips the echo. I should check that no field is rewritten by the EN_CHANGE this causes. A test should check that a one-line large-font label is centred while a taller one still wraps, and that a unify box still shows its text after focus leaves it.